When a report is printed to a PDF file, the question about replacing a read-only file goes straight to the application's global message boxes. Tests cannot answer it, and other front ends cannot supply their own. The permission to replace a read-only file should belong to the one save the user approved, not linger for other writes. Printing should take its dialogs from the caller, and the user's answer should apply only to that file.

Today PaintOnPrinter paints straight onto the printer when it has no output file, or when it is recording pages for the preview. For a file it resolves the real name through ExistingFileNameOf and builds a ReplacementConsent from that name alone. If the user refuses, it returns kReadOnlyFile. Otherwise it calls ReplaceFile, which points the printer at the temporary file, paints, points it back at the target and maps a failed paint to EIO. ReplaceFile gets no statement of what was allowed. The consent probably asks through the global message box and leaves its permission somewhere ReplaceFile finds on its own. That makes the question impossible to fake, and the permission is not clearly tied to this single call.

I will pass a PlatformServices reference through PrintReport into PaintOnPrinter, and build the consent from services and the file. Then I hand consent.Allowed() to ReplaceFile as an explicit argument. The other savers are to take an allowed value this way too, so printing should match them rather than keep a hidden side channel. The preview dialog has to store the services and pass them on, and its error box should go through them too. Any other caller of PaintOnPrinter, probably the chart's printing, still needs a look. Tests should use fake services. A refusal should give kReadOnlyFile and leave the file untouched. An acceptance should replace it. A failed paint should give EIO with the output name restored. The permission must not carry over to a later save.